The code style across the source and test files is inconsistent with the formatting rules the project wants to hold to. Short function bodies and single-statement loops sit on one line, access specifiers sit flush with the class, and some lines run long. This makes reviews noisy and invites churn whenever files are reformatted. The whole tree should be brought to one consistent, tool-enforceable style, with no behaviour change.

This file holds the derived-data rebuilders for a mission page. page_RebuildWaypointLists, page_CountGroupMembers and page_RebuildAreaTriggers each start by resetting a field across an array in a one-line range-for (member_count or area_number). page_MarkerDefIndex is a one-line function that forwards to item_FindDefIndex. None of that is wrong, but it does not match the layout the formatter settles on. The formatter wants free function bodies broken out of one-liners, and single-statement loop bodies on their own indented line without braces. In sibling files it also indents access specifiers by two and wraps long lines.

Doing this by hand per file would drift again, so I apply the formatter across the tree in one sweep. Here that only touches those four spots. Early-return ifs such as the checks on marker stay on one line, which suggests short ifs are allowed but loops are not. The rule is whitespace only, so the existing DerivedData tests, which are reformatted the same way, should pass unchanged. Running them plus a formatter check is the right confirmation.